When an error is built through one of the unit helpers (the os, params, gio, math, convert and lists ones) or through make_class_error, its recorded code address points inside that helper, not at the code that raised the error. Reports should name the raising code for every helper. Also, a break error's message is cut to 255 characters, while every other message is kept whole. The break message should be "BREAK " followed by the cut context, with no further cutting.

Today make_error is noinline and takes __builtin_return_address(0) as the error's address. That is right only when the raising code calls make_error directly. make_class_error and the unit helpers such as os_error and math_error call make_error themselves, so the address lands inside the helper. A report then names the same helper location for every error of that unit, which makes it useless for finding the raiser.

I will move the body into make_error_at, which takes the address explicitly. make_error becomes a thin noinline wrapper that passes its own return address. make_class_error and each unit helper also become noinline and pass their return address to make_error_at. The return address must be read in the function whose caller I want, so a helper function cannot fetch it. That is why I put the builtin behind a QLIB_RETURN_ADDRESS macro in the header. Forcing the helpers inline would also work, but it depends on the compiler and is fragile. An explicit address does not. The helpers in the other units need the same treatment, and lists_error probably does too; that one still needs a look.

In the break case, the message is currently built as short_str("BREAK " + context), so it is cut. I will cut the context once and build the message as "BREAK " plus that copy, matching the other messages. While in this file, the banner append goes through platform::append_to_file instead of an ofstream, and write errors are still ignored.

Tests should check two things. First, for each helper, raise from a small noinline function and check that the error's address falls just past that function's start. Second, check that a 255-character context gives an uncut "BREAK " message.